A child who gets stuck on a level in either box screen has no way to ask for help short of restarting. We want a "show me" button in the top row of both box screens, next to restart, with an unlit and a lit look. We also want a ghost pointing hand that the game can move over the figure to show the next move. Both pictures belong on the main sheet, drawn without words so a small child understands them. The button must stay easy to hit without overlapping the restart zone.

The main sheet shell is drawn by DrawMainSheetShell. It calls DrawButtons, which places each round button with Place, giving a sheet position and a screen position. Restart, for example, comes from sheet (1491, 980) for screen x 1065, in a 44-pixel square. There is no hint picture and no hand yet. I want a lamp button and a pointing hand drawn beside the existing art, so the game can show them from the same sheet.

The main risk is the generator and the game drifting apart on coordinates. I won't hardcode numbers in the drawing code. Instead I'll put them in a small shared header, render/hint_art.h, that both sides include. It holds the button's screen spot (1010, 0) and its 44 size, the hit zone 1004 to 1062 across and 0 to 48 down, and the sheet spots. The two button looks sit side by side from (1280, 930), chosen through HintSheetLeft(lit). The 48-pixel hand sits at (1380, 928), with its fingertip at (HandTipX, HandTipY) = (14, 4). The game can then place the tip exactly on a target by subtracting that offset. The zone ends at 1062, which stays clear of the restart zone starting at 1065. The input code adds a HotHint zone from these constants, and the H key asks for a hint on box screens.

For the button I reuse RoundButton in an amber colour with the lit flag, so it matches the others. For the glyph I use a light bulb rather than a question mark, keeping with the no-words look. The bulb is built from a circle and a rounded box for the neck, two short segments for the screw base, and an orange glint. When lit, the glass turns pale yellow and five rays spread from angle pi in quarter-pi steps, which covers the upper half. I checked that the lit rays stay inside the 44-pixel view. With the glyph centred one pixel below the button centre, the top ray reaches about y 3.5 and the leftmost about x 1017, both inside the button.

The hand is a union of a finger segment, a rounded palm box and a thumb segment. I draw it like the pointer: a soft shadow, then the shape grown by 1.3 in dark ink, then the shape shrunk by 0.4 in a white-to-peach vertical paint. That gives a thin outline that reads over any figure. Three faint vertical strokes mark the folded knuckles. The palm's far corner plus the outline and the shadow offset should still fit inside the 48-pixel square, but I'll check the rendered picture. The helpers use std::min, so the file needs algorithm included.

The new sheet regions are 1280 to 1368 wide at y 930 for the button pair and 1380 to 1428 wide at y 928 for the hand. I still need to check that they don't overlap anything else drawn on the main sheet, such as the sound buttons, title strip or star. I also need to check whether the surfaces ini that WriteSurfacesIni writes has to list the new pictures for the game to load them.

A test should pin down the following. The two button looks land at HintSheetLeft(false) and HintSheetLeft(true) without overlapping each other or other sheet art. The hint zone stays left of the restart zone. The pixel at the hand's tip is opaque, so the offset the game uses really points at the fingertip. The unlit and lit button pictures should differ, and the hand should fit within its 48-pixel square.